The app should offer a remembered "fast transfer" option that leaves out the settle pauses while the calculator keeps up. It should be off on first start. If a fast flash sees the calculator answer late, it falls back to the standard pace, still succeeds, and tells the user it fell back. Today DEMO mode flashes through a plain simulated facade, so it shows nothing of what fast transfer saves. The tests also cannot count DEMO's pauses or make a DEMO line answer late, so none of this can be checked.

Right now the test fake platform overrides makeSimulator, and the store builds the DEMO flasher straight from Flasher::simulated. The platform is gaining a makeDemoFlasher hook, and by default it paces the simulated flasher like a cable through Flasher::cableSettleSeconds. That way, turning fast transfer on really drops pauses in DEMO too. The store will call this hook when it switches to the simulator. Because the fake platform starts from a default-constructed StorePlatform, it has to take over the hook so tests can see inside a DEMO flash.

I'll wrap the default hook instead of rebuilding the flasher myself, so the test runs with the same pacing the app ships. On the wrapped flasher I replace sleep with a counter held in a shared atomic, demoPauses. That makes the pauses visible and costs no time. I also wrap openTransport. When a fault arranger is set, the freshly opened line goes inside a FaultInjectingTransport, the arranger arms it, and the wrapper returns it. When the arranger is empty, the line goes back untouched. The state sits behind shared_ptrs because the lambdas are copied into the platform, and the test has to be able to change it after the store is made. The fault applies to every DEMO line opened after it is set, so the test has to set it before connecting.

The store test runs three cases: standard pace, where pauses are seen; fast, where none are; and fast with a late poll on page 100. That third case picks the 115th command starting with "w20002040", the one after the applet's INIT and 14 unlocks, and makes it reply late. Then it checks for pauses and for flashFellBack. The counter is reset just before flash() so connecting and backup don't count. The test also checks that the setting persists and loads from "fastTransfer".